The upload benchmark and the link benchmark each build their own scratch folder, start or reuse an S3 server, and generate a dataset of random files, all by hand. The upload benchmark only stops the server it started and deletes its scratch folder on the success path. When the s3cmd reference run fails and it exits early, it leaves a running server and a temporary folder behind. I want every exit after setup to clean up reliably in both benchmarks. I also want them to share one setup path so they stop drifting apart.

Right now `main` in the upload benchmark does everything inline. It creates a pid-named folder under the temp directory, records whether it owns the server (`state` empty), calls `server_env`, builds a stamped dataset path under `card`, and calls `make_files`. The matching teardown sits at the very bottom: it runs the server script's stop command when we own the server, then calls `fs::remove_all(scratch)`. The `return 1` after a failed s3cmd jumps past both, and so would any other early return after setup. The link benchmark has the same shape and the same gap. It also carries its own `timed` helper that already does what the upload code hand-rolls with `steady_clock` and `run`.

The fix is to tie teardown to scope. I am giving the shared header a small non-copyable setup object. Its constructor makes the scratch folder, gets the server env and writes the files only when there is an env. Its destructor stops an owned server and removes the folder. Each `main` keeps local references to `env`, `card`, `folder` and `dataset`, so the rest of its body barely changes. I am also moving `timed` into the header and using it for the s3cmd reference run. Wrapping each early return in cleanup calls would work too, but it is easy to forget again and it duplicates code across both tools.

Some behaviour changes along the way. Dataset names now start with the benchmark name ("bench-upload-…" and "bench-link-…"). The s3cmd failure message becomes the generic "failed (%d): command" form, which includes the command line. s3cmd's stderr is now discarded. A failed reference run is signalled by a negative time, so the `< 0` check replaces the status check. The link benchmark's rclone config path has to come through `setup.scratch`. When `server_env` returns empty, the destructor still runs the stop path if we own the server; what that does with an empty state probably needs a look. A test should make s3cmd fail, then check that the scratch folder is gone and that a self-started server has been stopped.